The player and its tools call POSIX directly for nearly everything touching files and processes: opening modules without blocking, reading and writing descriptors, device and inode numbers to tell whether the output would overwrite the input module, temporary folders and nameless files, and exec to hand over to the video program. That ties the code to one family of systems and blocks a port to others. Everything should keep behaving as it does now, with the system-specific parts kept in one place so another platform can supply its own.

In CheckModuleFile the module is opened with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer cannot hang the open. Then fstat gives the size, a loop reads up to kLongHeaderBytes and retries on EINTR, the descriptor is closed, and st_dev and st_ino are copied into ModuleFile. IsSameFile in Song later calls stat on the output path and compares the two numbers. Those raw dev_t and ino_t fields are the main thing that leaks POSIX out of this file, because ModuleFile.h needs sys/types.h just to declare them.

I am putting the open, the read and the file identity behind the platform layer, and ModuleFile will carry one identity value. The open wrapper must keep the non-blocking, close-on-exec behaviour, since the comment above the call still depends on it. I will take the identity from the open descriptor rather than from the path, which keeps it tied to the file the header really came from. That means the close has to move after the identity is read. If the identity cannot be read I fall back to a default-constructed identity instead of failing the check. IsSameFile then only compares identities, and it must still give false when the output does not exist.

The fstat for the size and the final close stay as POSIX calls for now, so the headers they need still deserve a look for other platforms. Tests should pin down four things: a writerless FIFO is refused without hanging, header parsing and error messages are unchanged, an output path naming the module itself is detected as the same file, and a distinct or missing output is not.